Events the game relay's worker thread hands to the receiver are currently delivered by queuing a call through Qt's cross-thread event queue onto the receiver object. That makes the relay depend on the toolkit's internal queue for its hand-over, which a thread checker cannot see through, so it reports or misses races it should judge cleanly. The relay should instead wake the receiver's thread in a way whose every hand-over is visible to a thread checker, while still waking it only once per batch of events.

Right now `tell` pushes an event onto `m_outbox` under `m_outboxLock`, and when the outbox was empty it calls `QMetaObject::invokeMethod` with a queued connection so that `deliverEvents` runs on the receiver's thread. `deliverEvents` then swaps the batch out under the lock and dispatches it. The locking is sound, but the wake-up goes through Qt's posted-event queue. From the thread checker's point of view, that hand-over happens inside the toolkit. The header comment already says the point of the separate lock is that a thread checker sees the hand-over, and the wake-up path undermines that.

The relay already wakes its own thread with an eventfd (`m_wake`), so I'll do the same in the other direction. In `Start` I create a second nonblocking, close-on-exec eventfd and put a read `QSocketNotifier` on it, parented to `m_receiverObject`. Its `activated` signal calls `deliverEvents`. In `tell` I keep the "wake only when the outbox was empty" rule and write a count of one to the fd. At the top of `deliverEvents` I read the fd to drain the counter, so the notifier stops firing until the next batch. Because the read comes before the lock is taken, a wake that races with a drain at worst leaves one extra, harmless activation that finds an empty outbox. The write and read results are deliberately ignored.

In `Stop` I delete the notifier before closing the fd, and only after joining the thread, so no late `tell` writes to a closed descriptor. I also add the fd to the close loop. The header needs a forward declaration and the two members. A test should check that a batch of events posted from the relay thread is delivered exactly once and in order, and that Start/Stop cycles leak no descriptors.